On the Backgrounds page, a game whose background is the player's own picture stops showing that picture after the statistics have been cleared in the same session. Clearing statistics closes the player's statistics file, and the page then cannot find the picture's path. The caption and preview come out wrong, and the game may even drop back to green. The page should keep showing the own picture, tiled in the preview, whether or not statistics were cleared first.

When a game is selected, `BackgroundsPage::showGame` calls `GameBackground(game)` and `ShowableBackground(game)`. For an own picture the path lives in the player's game record, in the statistics file. `ClearStatistics` leaves that file closed, so the record probably reads as empty. The picture then counts as unshowable, and the existing fallback turns the game green and writes that back to the record. That quietly loses the player's choice. My fix is for `showGame` to call `persist::UseStatsFileOf(persist::playerState().PlayerIndex)` before reading anything, so the current player's file is open whatever came before. I prefer this to reopening the file inside `ClearStatistics`, because the page is the one that needs the record, and it then also survives any other path that closes the file. This brings in the players and statistics headers. While I'm in the file I'll also spell out the RestoreDefaults preview fully, with colour 0 and an empty picture.

The new test writes a record with `kOwnPicture` and a holiday path, loads the form, clears statistics, and selects Eight Off. It checks the caption "Eight OffBackground Bitmap of ", a 1280-wide preview, and that the preview is the holiday picture tiled. The width assert comes before `isTiled`, because an empty preview could otherwise slip through `isTiled`. I add the same guard to the existing chooser test.